The continuous-read test suite covers the same scenario twice. One test checks that a scanner class with no continuous reader refuses ReadScanEx2 with kErrNotSupported, and that EndScanJob then releases the device. A second test repeats the same setup for 25 rounds only to have the thread sanitizer catch the data-in thread and EndScanJob both freeing the page's carried bytes. Please fold these into one test, so that every round checks both the refusal and the release. A regression in either behaviour should show up in the round where it happens.

Today ClassWithoutAContinuousReaderEndsTheJob runs one job on a "prnu-feeder" unit. It sets continuous parameters, calls StartScan, and expects ReadScanEx2 to fail with kErrNotSupported. Then it checks that EndScanJob finishes within bounded time and that a release follows the SCSI_SCAN command in the command log. EndScanJobMeetsTheDataInThreadEndingItsPage starts the same unit and loops 25 rounds. Each round loads two sheets, runs the same start, read and end sequence, and only checks that the read fails and that EndScanJob returns. The first test's assertions are a subset of what each round of the second could check, so keeping both pays the setup twice and leaves the loop's checks weak.

I'll keep the looped test's body under the first test's name and add the missing checks inside the loop. After the failed read, it expects gErrorCode to equal kErrNotSupported. After the bounded EndScanJob, it finds the SCSI_SCAN command in commands() and expects an is_release entry somewhat after it. The combined test's comment will state both purposes: refusal and release, plus the race between data-in and EndScanJob that the sanitizer watches.

One edge case is the command log. It builds up across rounds, so in later rounds find_if would probably match the first round's SCSI_SCAN, and the release check would pass on an old release. I'll call model().clear_log() at the start of each round, after load_sheets and before StartScanJob, so each round's log holds only that round's commands. That assumes load_sheets itself logs nothing the check needs, which seems fine. ASSERT_NE on the scan position still ends the test early if a round never issued the scan, and SCOPED_TRACE(round) tells me which round failed.

The old single-run test skipped load_sheets entirely. The merged version always loads two sheets of kSheetLines, which matches the racing case. The refusal should not depend on whether paper is present, so this probably loses no coverage. With the loop and clear_log in place, the test checks kErrNotSupported, bounded completion and release on every round, and still gives the sanitizer 25 chances to see the race.